Several source files each carry their own hand-written copy of a whitespace-trimming helper. The copies differ slightly in which characters they strip, and whether they return a copy or a view. Trimming should live in one shared place so every caller behaves predictably and fixes land once.

In the kernel-text parser, `trim` takes a `std::string_view` and strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It returns an empty view when nothing else is left. Other files have near-identical copies. Some strip only space and tab, some return `std::string`, and the desktop-entry one strips `\r` only at the end. The real need is to consolidate these, so I'm adding a shared `Platform::trimmed` in a new AsciiText header. By default it trims the full ASCII blank set, and callers can pass their own character set.

I keep `trim` as a thin wrapper rather than renaming call sites here. Its callers stay untouched, and the default character set has to match the old six blanks exactly. The other files whose copies strip fewer characters pass " \t" or " \t\r" explicitly, and they wrap the result in `std::string` where they need an owned value. The desktop-entry case now also strips a leading `\r`, which is a small widening. Tests should pin the all-blank input to an empty result and cover each blank kind at both ends.